When the updater fails to fetch its description or package, the message box shows only the error number and name, with no icon. Users can't tell which server was contacted or what to do next. The message should name the server and suggest a remedy.

Right now, when a transfer fails, the downloader's failure handler shows the failure text in a MessageBox. If a bound stopped the transfer, it also adds the limitText paragraph. The box uses Icon::None, so it looks like a plain notice. It tells the user nothing about where the request went. fetch() takes the address but does not keep it, so the failure handler has no record of what was asked. I'll store the address in a member when fetch() starts.

I'll add a helper, a const method next to limitText, that builds a paragraph from that stored address. It names the host, and the port when QUrl reports one. It also gives the full address. Then it gives advice: check the network, try again later, or correct Host and Port in the [Updater] section of the settings file, using the file's native path. The helper goes through text() so the words can be translated. The paragraph always comes last, after the limit reason if there is one. The icon becomes Exclamation.

The updater tests that compare the box text for an exact match need to change to prefix checks. They should pin down the server line, the settings path and the new icon.